The access-level table test covers logging on, from locked and from logged-on states, and shows that a refused password keeps the level. It never covers logging off, the case where no password is typed at all. Logging off should lock the program from every starting level: service, user, or already locked. Without a row for each, a regression that left a user or service level in place after log off would go unnoticed.

Today each row in the table gives a configured password, a starting pair of LoggedIn and AccessLevel, the typed text, the expected LogOn result and the pair that should follow. Every row runs LogOn with the typed text, so log off never runs here. I want log off inside the same table rather than in a separate test, because the table already shows the levels side by side and the point is the contrast: a refusal keeps the level, but log off always ends at {false, 0}. A null typed pointer is a cheap way to mark "no password typed". Those rows call LogOff(state) instead of LogOn, and their result column is left unused. I rename the test and extend its comment so they say this too.

The null marker touches two places in the loop. SCOPED_TRACE currently appends row.typed to a std::string, which breaks on a null pointer, so for those rows it needs to print something readable such as "log off". QString::fromLatin1 should only be reached when a password was typed. I add rows that start at service, at user and at locked, all with "Secret" configured, and each must end locked. The locked row confirms that logging off is harmless when nothing is logged on. The windowed tests probably exercise log off through the menu as well, but that still needs a look.